There is no single place to see the outages of every host. Add an "Outages..." entry at the end of the Misc menu. It should open a window listing all hosts' outages, newest first, that can be narrowed by part of a host's text. Double-clicking a row should open that host's history.

Today createMenus builds the Misc menu by calling addItem(mmiMisc, name, action) with existing actions, and mmiShow3 is its last entry. The outages window has no action of its own in that set, so there is nothing to pass to addItem. I will create mmiOutages as a QAction owned by mmiMisc and give it the object name "mmiOutages" so it matches its siblings. I add it right after mmiShow3 so it sits after the menu's own items, as the header comment on ShowOutages says. The entry still has to be connected to ShowOutages, probably wherever the other menu actions get their handlers; I still need to check that.

ShowOutages reuses an open window: it reloads it and raises it. It connects historyRequested to ShowHistoryOf, which I split out of ShowHistory so a history window can be opened by identity alone. A test should check several things. mmiOutages is the last action in mmiMisc, and triggering it creates the outages window. Rows come newest first across hosts, and a trailing outage shows as "cut". The host filter ignores case, and the status label counts "3 outages" and "1 outage". Activating a row opens the history for that identity.